The CSV-to-plist hostile-input test builds its own list of degenerate files. These are the empty file, each single byte, and every byte value in both orders. The CHCSVParser hostile-input tests carry an identical builder. The two copies can drift apart, and then the parser and the converter would quietly be exercised on different inputs. Both suites should draw on one shared definition of these files.

Right now this test declares a vector of name/bytes pairs inline. It starts with "empty", adds "byte N" for each of the 256 byte values, and then adds "every byte value" forwards and reversed. The parser hostile-input test has a degenerateFiles() helper with exactly the same logic in its own anonymous scope. I'll move that helper into the shared test support, declared in its header next to hex() and bytes(), and call test::degenerateFiles() from both suites. A second local copy would keep the duplication, and calling into another test's anonymous namespace isn't possible. The header now needs <utility> for std::pair. It already has <vector> and <string>.

Once this test no longer constructs pairs itself, its <utility> and <vector> includes go unused and can be dropped. I'll also drop a stray blank line before the closing brace. The test body that loops over the files doesn't change. The contract to keep is the same set and order of names and bytes: "empty" first, all 256 single bytes, and then both full-range strings. Both suites then cover identical inputs, and any SCOPED_TRACE names stay stable.